From Python, the engine's binding module today offers only the undirected accumulations, count tables and the ranking and scratch helpers. Three things are missing. First, directed response networks, in which each ordered pair of codes (ground, response) gets its own weight. Second, fast upper-tail probabilities for t, chi-square and F statistics computed over whole arrays. Third, permutation tests that compare two groups of units, or a numeric variable, on Welch's t or on projection axes refitted for every relabelling. The Python side needs all three so it can offer directed models and significance tests without slow pure-Python loops.

The binding module today wraps accumulate_networks for uint8 and float64 codes, plus accumulate_counts, scratch and dense_ranks. Each heavy call runs inside without_lock and hands back a result built with RowsResult or PendingArray. The C++ side already has the new pieces. The accumulation header declares directed_connections, require_directed_network_memory and the two accumulate_directed_networks overloads. The new permutation header declares permuted_t, permuted_group_axis and permuted_variable_axis, all returning PermutationCounts. There is also a distributions header, which I use for student_t_two_sided_p, chi_square_sf and f_sf. Python cannot reach any of these yet, so the job is the binding layer.

For the directed networks I follow the accumulate_networks pattern: a template over the code type, registered twice, with codes taken noconvert so that a uint8 array is not silently turned into float64. Before allocating, I call require_directed_network_memory with codes.shape(0) as k. The rows arrive as columns_over_rows, so shape(0) is the number of codes. Then I size the RowsResult as n_units by directed_connections(k). That call throws overflow_error above 46340 codes, so the error comes before any allocation. The docstring must state the layout the header promises, pair (a, b) at row a + k*b, because Python code will reshape on it.

For the distributions I want one entry point taking a name instead of three bindings. The name is checked once, outside the loop, and picks a plain function pointer. The t and chi2 functions ignore df2, so captureless lambdas adapt them to the three-argument shape that f_sf already has. I pass df2 even for t and chi2 so that all three arrays stay aligned, and I reject lengths that differ with invalid_argument before any work. The loop itself runs without the lock. NaN handling probably lives in the distribution functions, and I should check what they return for a degree of freedom of zero or below.

For permutations, likewise, a single permuted with a kind string keeps the surface small. The catch is that the three C++ functions take different inputs: labels for t and group_axis, y as an arma::vec for variable_axis, and dims for the axis kinds. So the binding accepts all of them and ignores the ones a kind does not use. The dispatch throws inside without_lock. I should check that exceptions thrown inside without_lock reacquire the lock and then reach Python as ValueError. PermutationCounts has no default constructor worth using, so I hold it in a std::optional. I then copy observed and at_least into PendingArrays once the lock is held again, and return them as a tuple. at_least is uint64 in C++ but goes out as int64. That is fine because the counts are bounded by the permutation count, which is an int. The include of optional may need adding if nothing else pulls it in.

Edge cases are the ones the headers name. Labels of the wrong length, negative permutation counts and dims outside [1, rows.n_rows] all throw invalid_argument. observed is NaN where a group has fewer than two units, and those rows are never reached. With zero codes the directed accumulation returns zeroed networks of zero rows.

Tests should pin down the following. The directed layout, for example a two-line conversation where pair (a, b) lands at a + k*b and self-pairs are present. That uint8 and float64 codes agree on presence data. That a float array passed as uint8 is refused. distribution_sf against known values, for instance t at 0 giving 1. Both the unknown-name error and the length mismatch. That permuted gives identical counts for the same seed. And that the NaN rows report an at_least of zero.